Each sample of a processed block re-checks whether the tap filters' polynomials need renewing. It does this even when the filter gains, Q, kind and root for a group cannot move for the rest of the block because their glides are already at rest. That check is wasted work in the hot per-sample path. The filters should skip it whenever the block's driver knows the polynomials are already current, and the output must stay the same.

Right now runTapFilterAndDrive calls tapBiquad whenever any lane's filter wet share is non-zero. tapBiquad calls refreshFilterPolynomials on every sample, passing the smoothed filter gain and gain root, and gets back whether anything was renewed. The block driver is being split so that its single per-group "still" flag becomes separate flags for gain, balance, filter gains and cutoffs. With that split, a group whose filter gains are settled only needs the polynomials renewed at most on the block's first sample. After that, the refresh is a repeated check that always comes out false. The caller is the only place that knows this, so I pass the fact down as a flag. I don't want tapBiquad caching it, because that would make it guess at block boundaries.

I add a trailing polynomialsCurrent bool to runTapFilterAndDrive, default false, and forward it to tapBiquad. There it short-circuits the refresh, so renewed comes out false. The default keeps every other caller behaving as it does now. The edge case is the first sample: the driver must pass false there, or a renewal that is needed would be skipped. It must also pass false in any group whose filter gains are still gliding. Passing true also skips whatever refreshFilterPolynomials checks besides gain and root. The tapBiquad comment says the caller must know kind, Q, gain and root are all unchanged, so I still need to check that those other inputs cannot change mid-block. A test should render a block with settled filter gains and a block where they glide, and compare the output sample for sample against the old path.